Writing or moving a secret to the desktop keyring can delete items it should not touch. Today a write clears every item whose attributes include the given ones. That can remove another program's item filed under the same name, or more than was meant. Every secret is also stored as opaque bytes, so the keyring's own tools cannot show them as text. Writes should remove only our own older items, and secrets should be readable in those tools.

Today Keyring::remove takes a set of attributes. It searches for every item whose attributes include them and deletes each one it finds, returning a count. Because a search by attributes also matches items that hold more attributes, or another program's item with the same target, a write can wipe items that are not ours. The fix is to search first, let the caller decide which items are really its own, and then delete exactly those. So KeyringItem needs a stable identity. The D-Bus object path names one item and no other, so item_of should fill a path field, and remove should take the chosen items and act on them by path alone. The count goes away, since the caller already knows what it passed in.

Separately, store hard-codes application/octet-stream. I want a content_type argument and two named types, text/plain and binary, so that secrets the keyring tools can display are stored as text. The callers of store and remove still need a look and an update. Tests should pin down several things. An older item of ours with fewer attributes is replaced. Another program's item under the same name survives. Stored secrets show as text in secret-tool, and earlier binary items become text only once.